When I step through pictures with next/previous or jump to the first or last picture while the picture list window is open, the list's selection stays on the old entry. The list should always highlight the picture on display, so that it stays trustworthy as a navigator and choosing from it starts from the right place.

GoNext, GoPrevious, actFirstPictureExecute and actLastPictureExecute each update CurrentIndex and call ShowPicture. At the point where the list should follow, there is only a placeholder comment saying the selection follows the step or jump, and nothing is called. So the picture list, which the header now holds as a QPointer<TfrmPictureList>, keeps its old selection. The fix is to call SyncPictureList right after ShowPicture in all four places. That function is declared to select the item for CurrentIndex while the list is open. Putting the call in one helper is better than touching the list widget from each navigation routine. The helper can handle the list being closed, hidden or destroyed, and the QPointer guard, in one place.

The call comes after CurrentIndex is updated and after ShowPicture, and before the cache shuffling of PrevBmp, CurrentBmp and NextBmp. Those moves don't touch CurrentIndex, so the order there doesn't matter. I need to check that PictureListSelect doesn't re-enter navigation when the selection is changed from code. Otherwise a sync could fire another step. A test should open the list, step next, previous, first and last, and check that the selected row equals CurrentIndex each time. With the list closed, the same steps should run without error.